While capturing, if I close a section (it is now waiting for its text) and then press jump back, playback moves 3 seconds back. The words I type next then belong to a section that ends earlier than where they were spoken. A closed section should keep its end. Jump back should do nothing then; F12 is what replays the section.

Today menuJumpBack_Click only checks that media is open and that the mode is Playing or Paused. It then steps back by JumpBackMs. While capturing, it clamps the target at the current section's start. That clamp is right while the section plays, because the section's end follows the position. But once the section is closed and paused for its text, the end is fixed where the words ended. A jump would move the position back and shorten the section those words get filed under. I could try clamping the target at the section's end instead. That would still move the position, though, and replay is already F12's job. So the simplest correct behaviour is to return early when isCapturing() and state_.capturePaused are both true.

The header comment needs rewriting to explain both states. The test should close a section at 3000 and call jump back. It should then check that the position stays at 3000 and that the grid's end cell still reads 3000.